Freeing a team's roster right now changes the league data directly. It clears the names of its regular players, strips them from other rosters and pairings, deletes their note files and empties every slot, but none of this goes through the session's tracked-edit path. The operation should become a recorded, team-scoped edit labelled "Kader freigegeben", like the other roster operations such as adding players or importing a list, so it is tracked the same way.

At present kaderFreigeben takes LigaDaten straight from sitzung.liga() and works on it in place. For each roster slot whose SpielerId is nonzero and whose Ersatz is not 2, it clears the player's first and last name. It calls ausAnderenKadernEntfernen and ausPaarungenEntfernen, then quietly removes the Spieler_<id>.txt note under FilesPfad/Kurzname. After that it resets SpielerId, Ersatz and Position on every slot. Sibling operations such as SpielerHinzufuegen, SpielerlisteImportieren and SpielerBearbeitenOeffnen are moving into sitzung.bearbeiten with a label and Aenderung::fuerTeam(team). Freeing the roster should follow that pattern so the edit is scoped to the team and recorded.

I'll wrap the existing body in the lambda unchanged and take liga from the callback parameter. The function returns nothing, so the lambda needs no return type. One thing to check: SpielerlisteImportieren calls kaderFreigeben from inside its own bearbeiten callback, which nests one edit inside another. I need to confirm Sitzung::bearbeiten handles nesting, whether by joining the outer edit or by recording it separately. It's probably fine, but I should look. The note-file deletion happens on disk and stays outside anything the in-memory edit tracking covers. Tests should check that after the call every slot is zeroed, and that players with Ersatz 2 keep their names. Both direct calls and nested calls during import should go through the tracked-edit path.